The bench preload shim records only the first frame the game presents. That tells us how long the game takes to come up, but nothing about how steadily it draws frames afterwards. We need that now, because the music renderer's priority is changing and we have to check that a tune too costly to render never costs frames on a one-core machine. When an environment variable names a file, the shim should append the wall-clock time of every frame shown to it, one line per frame, for bench/one_core_figures.sh. The game itself must stay unchanged.

At the moment the shim wraps SDL_RenderPresent, SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects. Each wrapper finds the real function with dlsym(RTLD_NEXT), calls it, then calls NoteFirstPresent. That function writes the elapsed milliseconds and the process and thread CPU times once, to the file named by ZEPHYRON_BENCH_PRESENT_FILE, and the static `noted` keeps it to a single write. A frame-rate figure needs a timestamp on every present, so I need a second hook that runs on every call rather than only the first.

I'll add NoteFrame and route all three wrappers through one NotePresent that calls NoteFirstPresent and then NoteFrame. That keeps the wrappers identical, so a new hook later touches one place. NoteFrame reads ZEPHYRON_BENCH_FRAMES_FILE lazily, on the first present. It remembers that it has looked in a separate flag, because a NULL FILE* alone can't tell "not yet opened" apart from "variable unset", and I don't want to call getenv on every frame when the feature is off. The file is opened for writing, so each run starts it fresh.

Each line is CLOCK_REALTIME as whole seconds plus six digits of microseconds. That is wall-clock time, which the script can line up with its own clock. I won't flush or close the file per frame: stdio buffering writes it out as the buffer fills and at normal exit. That keeps a write syscall out of the frame loop, which would skew the very timing being measured on one core. The price is that if the game is killed rather than ending, the buffered tail is lost. The script should let the game end normally, or ignore the last partial chunk. If fopen fails, the shim silently does nothing, as the present-file path presumably does. A check should confirm there is one line per present and that the file is created only when the variable is set.